The offsite copy tests each build their own Settings by hand: backup folder, remote, rclone config, recipients, and sometimes retention and a timeout. The copies have drifted. Some tests leave retention on and some switch it off, and the OffsiteCopy fixture quietly raises the timeout to 120 seconds. A test can therefore pass or fail for reasons that have nothing to do with what it checks. I want every offsite test to start from one shared, plain configuration, with retention off and the default timeout, and to state only the settings it really changes.

Right now four places in this test file fill in offsite Settings by hand. The OffsiteCopy fixture sets the folder, rclone config, recipients, a 120-second timeout and disabled retention in SetUp, then sets only the remote later in remoteFor. OffsiteSecrets.RemotePasswordNeverInArgvOrLog sets the folder, remote, config and recipients, but never touches retention. OffsiteProblems.ClearErrors and OffsiteStopped.RetriedThenFailedNothingHalfCopied repeat the same four assignments, and neither disables retention. So the tests do not share one baseline. Whether retention runs after a copy depends on which test you read, and the fixture alone runs with a longer timeout.

I'll add one free function near the top, beside filesOn, that takes the servers, a Remote and a folder. It returns Settings with the backup folder, remote, rclone config and recipients filled in and retention switched off. It deliberately sets no timeout, so these tests exercise the real default. The copy path elsewhere now asks the remote for fewer hashes and skips rclone's own post-upload check, so the fixture's extra headroom is probably no longer needed. I considered adding a timeout parameter or keeping the override in the fixture. I decided against it: the one test that cares about time, OffsiteStopped, already sets timeoutSeconds = 60 on top of the baseline, and that pattern reads better.

The fixture needs a specific change. Its SetUp cannot build the settings because the remote is not known until remoteFor is called, which also picks between sftp and webdav. So SetUp keeps only the server check and the mkpath. remoteFor then assigns the whole Settings from the helper instead of just the remote. That means remoteFor now overwrites anything a test put into settings before calling it. I still need to look through the OffsiteCopy tests to confirm none of them edits settings before asking for a remote. Any that do must move their edits after the call.

In the other three tests the change is mechanical. OffsiteSecrets can hold a const Settings, since it never modifies it. ClearErrors builds a fresh Settings inside its loop per case before c.change(settings), exactly as now, so each case still starts clean. OffsiteStopped keeps its 60-second override.

There are a few edge cases. OffsiteSecrets and ClearErrors previously ran with retention at its default, and now it is off. I should check that none of the ClearErrors cases was relying on retention being on, for example to provoke a specific error. If one was, its change lambda should switch it back on explicitly. The secrets test reads the rclone config to find the password and checks argv and the log. Disabling retention just means fewer rclone calls that could leak, and the ones that remain still have to be clean.

For the tests themselves, the behaviour to keep pinned down is unchanged. Copies land encrypted and nothing is left half-copied. The remote password appears in neither argv nor the log. Each problem case gives a clear error. A stopped server is retried and then fails cleanly. What the refactor adds is that all of these run against the same configuration, with the default timeout, so a failure points at the copy code and not at a test's own setup.